Checkpoint dump and restore still take the whole command plus a system/application flag, and each works out the container's runc id, directory, base image and cgroup by itself. The rest of the runtime is moving to one per-container view on the host, so this file should use it too. The checkpoint record is written with a plain stream, which can leave a truncated file with default permissions behind. It should be written whole or not at all, readable only by its owner. Failure cleanup should read clearly and match how stop takes a container down.

Today dump_paused and restore_picture take a Command, a bool for system, and the container. From those they rebuild everything: container_runc_id(system, name), container_directory(command, system, name), main_pid, container_status, base_image_path, and in the restore failure path container_cgroup and two cgroup removal calls. The verb handlers are becoming run_* functions that get a container reference from command.reference(name), and remove_sent_container in migrate already hands teardown to that reference. So both entry points should take the Host (for criu() and runc()) and the container's reference, and ask the reference for status(), runc_id(), main_pid(), directory() and base_image(container). write_container_bundle and apply_cgroup_records need the same shape. I still need to check their new signatures in the bundle and cgroup code.

The restore failure path is the part I care most about. It stops the container with stop_container(..., true), then removes the cgroup and its empty parent. That is a second copy of what stop does. The reference's take_down with Ending::kAtOnce should do that teardown in one place, so restore cleans up exactly as stop does. The comment should still say what is left afterwards, which is status and destroy. I should check that take_down also handles an instance runc never created, because a restore can fail before runc.restore runs.

Both functions wrap their work in try/catch(...) with cleanup and a rethrow. Cleanup errors are swallowed with nested try blocks so the first refusal wins. A scope guard that runs a lambda unless it is dismissed is shorter and keeps the success path flat. The guard has to register only after the early refusals. For dump that means after the running check, the exists check, main_pid and the two make_directory calls, so a directory that exists already is never removed. For restore it means after the old work directory is cleared and recreated. The old code swallowed a Refusal from resume so it would not hide the dump's refusal. The guard runs its lambda during unwinding, so it must not let that exception escape. I need to confirm the guard catches inside its destructor; otherwise a failed resume during unwinding would terminate the process.

write_file uses an ofstream and checks the stream after close. A failure partway leaves a truncated record, and the mode comes from the umask. The project has a replace_file that takes a mode. I will use it with 0600 and pass its error number into the Refusal so the message carries the cause. I will still check replace_file's return convention, where 0 means success.

Some functions no longer belong here. checkpoint_directory, resume_after_dump and adopt_container only build on the command and its domain, and they read like verb-level helpers. They probably move to wherever the checkpoint and migrate verbs now live, and I need to update their callers there. The header for this file has to drop their declarations and change the two signatures. The includes gain file_replace, scope_guard and verbs.

Tests should pin these down. A dump that fails after the pause, for example in the checkpoint step, leaves no directory and the container running. A dump refused because the directory exists leaves that directory alone. A failed restore leaves no runc instance and no cgroup. A successful dump writes the record with mode 0600. A failure to write the record shows up as kHostFailure with the error number.